Behind a carrier-grade NAT, other hosts share our public address, so the peer's private LAN endpoints from its line may really be some other host on our network. Today such an endpoint, or any port the sweep happened to punch, can become the peer without showing that it holds this run's peer line. A port that offers no secure session can also be learned again later, and plain text can go to an endpoint the user never gave. The port-learning state cannot tell "none yet" from a real port, and the packet counters can overflow. The peer should be recognised only where it has shown itself to be the peer.

Right now the session keeps `learning_port` as a 16-bit value where 0 means nothing learned. Port 0 is a valid value on the wire, so it cannot also mean "nothing yet". I am widening it to a signed 32-bit field with -1 for "none". The `punched` bitmap is the only thing that says which untyped port may teach us anything. The peer's LAN endpoints are kept whenever it shares our public address, and they count with no further check. That is the gap: under a carrier-grade NAT, strangers share that address too.

My plan is for each run to carry a tag of its own, which goes into our peer line. Our commit offer carries a proof made from that tag. A peer that was given our line can then bind us from wherever we reach it. On our side, a LAN endpoint counts only after it proves itself, so I add a per-candidate `lan_proven` flag that `identity_begin` clears. A second bitmap, `barred`, marks ports that answered with no secure offer. The main thread sets those bits and the receiver reads them, the same as `punched`, and a barred port is never learned again. `session_init` now also has to make the tag, so its comment changes and it can fail for that reason too.

I keep bitmaps rather than a small list because every port maps to one bit with lock-free reads. The counters move to 64-bit unsigned so they cannot overflow. Callers that compare against `int` need a look, and the receiver test already uses `std::uint64_t`. Tests should cover several things. Acks must carry the proof. An unproven LAN endpoint must not bind. A barred port must stay barred. Plain text must go only to an endpoint the user gave. An untagged line must still bind as before.